When no lookup host is configured, the "find software" step points the embedded browser at a built-in default host. On a machine without network access, or where that host does not answer, the user lands on an empty or error page and gets no advice on which program opens the file types they ticked. Without a host setting, the program should answer the lookup itself, from the catalogue that ships beside it. The page should list the applications and install hints for each ticked extension, in the order ticked, and say plainly when an extension is unknown. A configured host should keep working as it does today.

Today `func_LookupHost` reads `QUELVO_LOOKUP_HOST` from the environment and trims blanks. If nothing is left, it falls back to the compiled-in `QUELVO_LOOKUP_HOST_DEFAULT`. `OpenLookupPage` builds the query with `report::BuildLookupQuery`, switches to `TS_QLVO_FindSoftware` and navigates `WB_QLVO_FindSoftware` to `report::LookupAddress(host, query)` with both no-cache flags. Whether the page is useful therefore depends entirely on an outside server. In the default case there is probably nothing reliable behind it, so the result is an error page in an otherwise working flow.

One option is simply to change the default host. That still leaves offline users and tests with nothing. I would rather have the default case served by a small service inside the program, listening on the loopback address. It would answer the same path, `/ext/file_ext.php`, with the same repeated `ext[]` parameters that a remote host receives, so the page behaves identically whichever side answers. The host decision moves into a lookup unit, and the form's `func_LookupHost` only forwards to it. Address building gets the current app path (`mpr_str_CurrentAppPath`), because the catalogue sits beside the program and the service has to find it there. The environment override must keep its current meaning. The existing test that sets `QUELVO_LOOKUP_HOST` and expects its "Lookup 5" page must still pass. A blank or whitespace-only value should probably still count as "no host", as the trimming does today.

The edge cases are in the answer itself. Extensions must appear in the order the user ticked them, not sorted or grouped by the catalogue. An extension that the catalogue does not know, such as `.xyz`, needs an explicit sentence rather than silently disappearing. Known ones should show their type, the application name and an install command. I also have to decide what happens when the catalogue file is missing. It should probably give a readable page rather than a message box, though I still need to confirm how the lookup unit handles that.

The form's include list gains the lookup header. The old `QUELVO_LOOKUP_HOST_DEFAULT` define goes away. The navigation keeps its cache flags so a stale page is never shown.

The new test unsets the environment variable, fills the scan machine and copies the catalogue into `machine.AppPath()` as `lookup_catalogue.tsv`. It then runs the scan through to the lookup page with `.xyz` and `.avi` ticked. The test should pin down:
- the title "Applications for .xyz, .avi";
- the URL's `http` scheme, `127.0.0.1` host, path and decoded query;
- the page text, read through `QWebEnginePage::toPlainText`, which contains the video type, VLC with its winget command, and the unknown-extension sentence;
- `.xyz` appearing before `.avi`;
- no message boxes along the way.